Working out the uninstall command for a package-managed Linux app cannot be tested without a real machine. It takes a bare home path, and for a system desktop entry it asks dpkg for the owning package directly. Tests therefore cannot check which apt command is offered, whether dpkg was consulted at all, or how a home outside /home is treated. The wanted outcome is that the host and the way external programs are run are supplied by the caller, so that tests can give canned answers and check the result.

Today uninstallCommand takes the app and a homePath string. It decides between a per-user and a system flatpak uninstall by whether the entry lies below that home. For a desktop entry outside the home, it calls debian::packagesOwning on the entry path, which probably runs dpkg-query on the real system. That call is the trouble: tests only ever see whatever the build machine's dpkg says, and they cannot count the calls.

Other code is moving to pass a Host and a ProgramRunner, for example the leftover scanner's dropUntouchable and packagesOwning itself. So I will take `const Host&` and `const ProgramRunner&` here too. I will use host.home for the below-home checks and pass both on to packagesOwning. This is better than adding a runner next to the home string, because the home then comes from the same Host the rest of the code uses. The header, its comment and every caller need updating; the existing test can pass `Host::withDefaults("/home/u")` and an empty TableProgramRunner. A new test should check several things. A system entry that dpkg names gives "sudo apt remove -- vim-gtk3" and is not runnable. No answer, or a name that is not a valid package name such as "-rf", gives an empty command. An entry under a home like /srv/u causes zero dpkg calls.